On a scaled canvas, drawing or stretch-drawing a bitmap made at another pixel ratio can smooth it when the enlargement is not a whole number. Neighbouring colours then blend, so reading a pixel back no longer gives the colour that was drawn. A transparent colour can also stop matching exactly. Each source pixel should land whole on the logical pixels it covers and read back as its own colour, at any ratio.

Today the copy code calls SmoothWhenScaledBy. It turns on SmoothPixmapTransform whenever the target's ratio divided by the source ratio is not 1 and is either below 1 or not a whole number. At 150%, a 1x bitmap is therefore filtered, and pixel art blurs across logical pixel edges. Turning smoothing off is not enough either, because Qt's own nearest-neighbour scaling would place source pixels by device pixel and ignore the grid's uneven rounding of logical pixels. So I'll drop the smoothing rule and add DrawOnGrid. When the target is unscaled and the source ratio is 1, it draws as before. When the source already has the target's ratio, it copies onto the device rectangle from grid.Fill. Otherwise it builds the enlarged picture by hand. Each device column and row maps to the logical pixel it belongs to, and that logical pixel maps to the nearest source pixel by its centre, clamped to the source size. Non-32-bit sources are converted to ARGB32 first.

The test draws a 3×1 lime/yellow/fuchsia bitmap on the scaled canvas and reads each logical pixel back. It checks that the pixel just past the bitmap is still the blue background. It then stretches the bitmap to six logical pixels and expects each colour to appear twice.